Several places format a plain number for display by calling the plural-aware `Counted` helper with an empty singular and a `%Ln` pattern. Examples are the record counter in the image viewer dialog, the "Extracted" label and the update summary. This misuses the plural machinery just to get locale-formatted digits. It obscures intent and risks odd output. The numbers should simply appear in the user's locale format.

In `FillRecords`, the "%1 of %Ln record(s)" text fills `%1` with `Counted("", "%Ln", n)`. The same call is used both to measure the label's minimum width, with `n`, and to set its text, with `Record->count()`. The main form's `SetExtracted` and the lambda in `TResultWords::Update` use the same idiom. Only digits are wanted at these sites. Routing them through a pluralising call with an empty form is indirect. What it does for plural rules in each locale probably depends on `Counted`'s internals, which I still need to check.

I'll use `Number(...)` at every such site. That is a locale-aware number formatter with no plural semantics. The width measurement and the displayed text must change together, or the minimum width could drift from the actual label. Width is still the max of the "checking" and "of" strings. The surrounding `%Ln` translations stay as they are. A test should pin down that a large count, such as thousands, renders with the locale's grouping in both the label and the extracted-files text. It should also check that zero and one render as bare digits.